Exporting a save's data to the working file that the hex editor and disassembler use ("~ico._") truncates and writes the path directly. If a link sits at that name, the file it points to gets overwritten. If a block read fails midway, a partial file is left behind. Export should replace only the working file itself and only write it once every block was read.

Today ExportSaveData opens the path with fopen in "wb" mode before reading anything. That truncates whatever the name resolves to, following a link to its target. It then fwrites each block after ReverseGroups. A failed ReadBlock stops the writing, but the truncated or partial file stays on disk. The fix is to gather every reversed block into a byte vector first and touch the filesystem only when ok is still true. The write then goes through the helper from card/work_files.h, ReplaceFileContents, which I take to write a new file beside the target and put it in place, so a link at the name is replaced rather than followed. I'd rather use that shared helper than reopen with special flags here, since the other working-file writers probably want the same behaviour. I still need to confirm how it handles a missing parent directory.

The progress reporting and the walk through the fat chain stay the same. Buffering holds a whole save in memory, but saves are only a few blocks. A test should plant a link from "~ico._" to a victim file and export a two-block save. Export should succeed, the victim's bytes should be unchanged, and "~ico._" should hold 2 × 512 bytes. Exporting into a missing directory must return false.